The favourites pane on the right of the main window is only partly functional. The window shows the favourites table and keeps its own per-category counts, but favourites cannot be managed or exchanged with the current list. Users need to add, change, annotate and delete favourites, and to copy gateways between the selected game's list and their favourites. Favourites should be loaded when the program starts, and their commands should be enabled or disabled to match the selection. The work should follow the tested command-and-view structure already used for editing and connection tests.

Today `MainWindow` stores the favourites itself in a `FavouriteGatewayTable favouriteGateways_` and a `favouriteCounts_` array sized by `kFavCategoryCount`. It also has a public `showFavouriteCategory` and a private `updateFavouriteCommands`. That is display state with no owner for the behaviour. Editing and connection tests do it differently: `EditingCommands` and `ConnectionTests` hold the logic, and the window implements `EditingView` and `ConnectionTestsView` privately, so tests can drive the logic without a real window.

I want favourites to work the same way. The window will also derive privately from `FavouritesView`. It will implement `shownCategory`, `selectedFavouriteRows`, `appendFavouriteRow`, `refreshFavouriteRow`, `removeFavouriteRow`, `showGame`, and the two existing methods, which become overrides. The favourites data moves out of the window into a `FavouriteCommands` built over a `FavouritesStore`. Copying between the current list and favourites goes into a separate `CopyCommands`. Copying touches `currentList_`, `registry_` and the favourites, so I would rather not mix it into either command object. I could keep the table in the window and write the handlers inline, which is what the existing members suggest. I reject that because it can't be tested without a real window and it breaks the established pattern.

Construction order matters here. `copying_` needs `*registry_` and `*favourites_`, so both must be created in the constructor first. The note and server-types dialogs only arrive in `setDialogs`, so `FavouriteCommands` has to tolerate having no dialogs until then. At startup I load the favourites before `switchGame` and the first `showFavouriteCategory`, so the first draw shows real rows. I also install the server intro file first, because the explanation window reads it. Members are declared with `copying_` after `favourites_`, so it is destroyed first and never outlives what it references.

Other pieces follow from this. `FavouriteCommands` takes the file dialogs, probably to read favourites from a file, so `FileDialogs` needs an `openFileName` with an `OpenFileRequest` that mirrors saving. `QtFileDialogs` gets a matching implementation. Any test double of `FileDialogs` will need the new method, which still needs a look. `GbkLengthValidator` probably moves to `ui`, since the favourite note dialog will use it as well as the entry dialog. The window's accessors gain `favourites()` and `copying()` so tests can reach them.

Tests should pin down the view calls. Adding a favourite appends a row in the shown category. Editing refreshes that row, and deleting removes it. `selectedFavouriteRows` reflects the table's selection. `updateFavouriteCommands` enables commands only when a selection allows them. Copying a favourite of another game calls `showGame`. Favourites saved earlier appear on start-up, and opening a file returns nothing when cancelled.